In "Crop Image" mode, the page preview tooltip tells the user to Shift+drag to choose the part of the photo that prints. It says this for every entry, even one whose picture isn't actually cut in its frame and so has nothing to slide. The hint should appear only when sliding would do something.

Today the tooltip code in PagePreviewPanel appends the Shift+drag hint whenever `layout().fitMode` is `FitMode::CropImage`. That only looks at the mode, not at the entry. A photo whose aspect already matches its frame, or whose image facts are unknown, gets the hint even though there is no cut to move. The real condition is whether `frameCut` returns a cut for that entry. It takes the entry's effective image size, its picture area from `entryPictureArea`, the printer DPI and the entry's `framePosition`.

I'll put that check in one helper next to `entryPictureArea`, in the same file as `PictureSlide`, so the tooltip and the slide logic agree on what "can be slid" means. I don't want to copy the check inline in the panel. The helper returns false when the mode isn't CropImage, when the position falls outside 1..entryCount, or when `imageFacts()` has nothing for the file. Otherwise it returns whether the `.cut` optional has a value. It also needs a header declaration. Tests should cover a matching-aspect photo with no hint, a mismatched one with the hint, missing facts, and out-of-range positions.